Every report-building function in the report pages repeats the same three using-directives for BlocosRelatorio, MolduraRelatorio and RelatorioInventario. The duplication is noisy and easy to get wrong when a new builder is written. Each report source should declare these once so the builders read cleanly.

Right now TfrmRelMDAtividade::montar opens with three function-scope using-directives before it calls novoRelatorio. The other report sources do the same thing in almost every function: montar, Preparar, helpers such as titulo, crescente, secao, passos, cabecalhoCadeiaFluxo and cabecalhoAvulso, and even ItensDoPilar, which probably uses none of them. The repetition adds nothing. Each of these files is a .cpp that only builds reports, so I am moving the three directives to file scope, just after the includes. I am not putting them in a shared header, because that would push the names into every file that includes it.

File scope also covers the helpers inside the anonymous namespaces, and those now get the names without their own copies. The risk is an ambiguity or shadowing I do not yet know about, where a name from these namespaces clashes with a file-local one such as titulo or faixa. That has to be checked by compiling each file. No behaviour changes, so a clean build and the same report output are the test.